When a new analysis is started and its edit dialog is still open, closing the window, opening another XML file or switching design first asks about unsaved changes. The unapplied analysis counts as a change. It should go quietly, as Cancel would, before that question is asked, so users aren't asked to save something they never applied.

Today closeEvent calls settleUnsavedChanges before m_analysisTree->closeEditDialogs(). openXml does the same, checking stopBatchForNewState and settleUnsavedChanges together. changeCurrentDesignTo only closes the dialogs after the "Do you want to save setup?" box. A dialog opened through actionNewSignalLine has probably already put the new analysis into the state and dirtied it, so the save question sees a change that was never applied. The fix is to close the dialogs, which acts as Cancel and removes the new analysis, right after stopping the batch and before any unsaved-changes question. I keep the batch stop first because the runners still use the state.

The test should pin this down. It opens a state, triggers actionNewSignalLine, and checks that signalPathExts grows to 2. It then hides and closes the window. The dialog must vanish without any prompt, the weak pointer taken from sharedState() must expire (the state is really freed, not kept alive by the dialog), and the data manager must be empty. Hiding first covers the hidden-window case.